The caption-fitting tests only check that the font returned by fitted_font fits the key's room. They do not check that it is the largest size that fits. A caption could therefore be shrunk more than needed and still pass. I want a test that requires the chosen point size to be exactly the largest that fits. When nothing fits, it should require the smallest allowed size. It should also cover multi-line captions.

The existing check takes the fitted font and asserts two things: the text's horizontalAdvance is within the room's width, and the metrics height is within its height. That catches overflow but not over-shrinking. It also does not say what should happen when no size fits at all. I want the intended rule written down as a test: scan down from design_key_points in quarter-point steps, never going below 1.0, and take the first size that fits. A caption with several lines fits only if every line is within the width and the line height times the number of lines is within the height. I would rather not hard-code expected point sizes, because font metrics probably differ between platforms and installed fonts. So the test works out the expected size with its own scan against key_face() and compares it with fitted_font's result.

QCOMPARE on the qreal point size compares with qFuzzyCompare rather than exactly. An exact comparison would hold too, because quarter steps are exact in binary, as long as the design size is as well. The data rows cover text that fits at the designed size, text slightly too wide, text far too wide (including an accented character), text too tall for the room, a two-line caption, and a one-pixel room where nothing fits and the floor applies. If fitted_font does not scan quite this way, it will need adjusting to match.